The file menu's import, table export, results export and PDF report steps only run through message boxes and progress dialogs over the main window. The command-line runs need exactly the same steps: the same checks on the output path, the same refusals, and the same messages word for word. Today the only way to get them is to go through widget code, or to keep a second copy of the logic that will drift. The wanted outcome is one shared sequence of steps for both. The window keeps its current boxes, dialogs and wait cursor. The command line reports the same messages on standard error.

Right now every menu entry point holds its whole procedure inline and talks straight to widgets. `importCsv` does these things in order. It warns when the path names the open database. It reads the file under a `Progress` dialog of 1000 steps with the wait cursor set. It explains a failed read, using `wrongTableText` when the header belongs to the other table. It warns when there are no rows. It marks duplicates and asks `confirmImport` for the preview. It stores the rows under a second dialog. It rereads the workspace and tells the count. The two CSV exports and `saveReportToPdf` first call `outputRefused`, then write the file and tell the result. Every message goes through `tell`, which calls `tk::MsgBox::show` with a fixed Persian title. None of that is usable without a window.

The sequence itself does not depend on the GUI. What differs is only how a message is shown, how the import preview is confirmed, how progress is shown, and how report progress is reported. So I want the sequence written once in a base class, `FileWork`, which holds the workspace. Its public calls are `importCsv`, `exportTable`, `exportResults` and `saveReport`, and it has four virtual hooks: `tell(title, text, Level)`, `confirmImport`, `phase(label, steps)` and `reportProgress`. The menu functions become one-line calls on a `MenuWork`, and the command line gets its own subclass. I could pass in a bundle of callbacks or add a "headless" flag instead, but a flag would put terminal logic into the GUI path. A set of callbacks would also be harder to read than four overrides. The texts, such as `wrongTableText` and the output refusal, move along with the sequence so both front ends say the same thing.

Severity becomes a small `Level` enum (Information, Warning, Critical) rather than a `tk::MsgBox::Icon`, so the base class does not depend on the toolkit. `iconFor` maps the enum back to an icon, falling to Critical. Progress becomes a `Phase` object whose `step` returns false when the user cancels. In `MenuWork` the `Busy` phase sets the wait cursor in its constructor and restores it in its destructor. That way every early return or cancel still restores the cursor, which the current paired set/restore calls only get right by careful placement. The table export currently shows only a wait cursor and no dialog. To keep that, an empty label means no `Progress` is created, and then `step` simply returns true.

The report path has a constraint worth keeping. The progress box has to be gone before the result is told, or its window modality leaves the message's button dead. The base class should therefore let the value returned by `reportProgress` die before it calls `tell`. `MenuWork::reportProgress` keeps the current choice: use the installed `progressShower()` when there is one, otherwise `reportProgressDialog`. That dialog function probably now lives with the report preview, so this file needs that header along with `filework.h`. The install of the file menu and `chooseAndImport` stay as they are.

Several behaviours must carry over exactly. A cancelled import store tells an Information message saying that nothing was added. Any other store error is Critical. A report with no error and zero pages counts as cancelled and tells nothing. A clash with the database is a Warning on import but Critical on export. The refusal must come before any pages are drawn. A failed reread is told as an error but the import still counts as done.

Tests should pin down a few things. The message text for each path must be unchanged, through a test subclass that records `tell` calls with their levels. A cancel in either import phase must store nothing. A cancelled report must produce no message. The wait cursor must be restored after an early failure. An output path on the database, or one that cannot be written, must be refused with no file written.